When a file or folder name is not valid UTF-8, the page only gets lossy text for it, with U+FFFD in place of the bad bytes. Preview and reveal-in-folder then fail with "not found" for such files. When exactly one real path reads like that text, these actions should work on it.

Today `path_text` sends paths to the page through `lossy_utf8`, and `path_from_text` uses the page's bytes as they are. So a name holding byte E9 comes back as the bytes of U+FFFD and names nothing on disk. I'll declare a helper next to these two. It only steps in when the text names nothing and holds U+FFFD. It then walks the path one component at a time and compares each folder's entries by their lossy text. It must not guess when two paths read the same. In every other case, including no match, it returns the text as a path, so callers fail as they did before. Settling each component on its own would not work, because sibling folders can read the same while only one holds the rest of the path.

Callers such as `reveal_items` and the preview code have to route page text through the helper. Error messages should keep the text the user gave. Tests should cover the following:
- a trailing slash
- doubled separators
- a real name that contains U+FFFD itself
- two folders that read the same where only one holds the file
- two matches, and no match
- a component below a file
- relative paths